The desktop app today has no answer on the session bus. A second launch, a forwarded link, or an automation request finds no running instance to talk to, so it either starts another window or gets lost. The running application should take the requests that come over the bus: come to the front when asked, open links it is handed, and run the automation actions. The open action belongs on the window. The other actions should run without blocking the interface, with their result or error shown to the user. Closing the app must not leave work running.

Right now the application object builds the state and the window, sets up menus, and turns URLs into navigation through `IntentNavigationBridge` in `openURL`. Nothing in it exports a service or takes the bus name. So a second process cannot hand its request to the first, and automation actions can only run through the command-line entry. I want `registerOnSessionBus` to build the `ApplicationService` once, with three handlers, and to return the registration. Those handlers are: activate, open a list of links after activating, and run an intent. The caller can then see `otherInstance` and forward the request instead of building a second window.

The intents split in two. `OpenAppInCastwardenIntent` drives the window through the navigation bridge. So `runOpenAction` activates the window, gives the bridge the live state, and performs the intent on the GUI thread. Every other intent goes to `performWithoutWindow`. That call may wait on the network, so I run it on a dedicated `QThreadPool` through `QtConcurrent::run`, not on the global pool, where a slow fetch could starve other work. A `.then(this, ...)` continuation brings the resulting dialog back to the GUI thread as a temporary banner. An exception becomes its message text, which keeps a failure from going unreported. The task copies the intent by value so it does not depend on the caller's reference.

Shutdown order matters. The destructor first requests stop on `m_actionStop`, and each task holds a token from it. It then waits for the pool before it tears down the window and state, so no task finishes against freed objects. That wait relies on `performWithoutWindow` honouring the token, which I still need to confirm. The background actions should read the store without moving a damaged file aside, which is the new `FeedStore::read`. Tests should pin down the same command-line output and reports, and the store staying untouched.